The simulated regulator still builds and checks Modbus frames through the old codec object. That object takes raw pointers where the end pointer marks the last element, not one past it, and it returns the RTU CRC as a 16-bit value that each caller splits by hand. Each of these call sites is an easy off-by-one and duplicates logic found elsewhere. The simulator should use the same span-based checksum and hex-text helpers as the rest of the serial code, and stop depending on the codec header. The bytes it accepts and sends must not change.

In Answer, the Modbus ASCII branch creates a comm object and computes the LRC from &request[1] to &request[1 + 2 * (pairs - 2)]. That end is the first digit of the last PDU pair, so the range covers pairs - 1 pairs. It then compares that LRC with HexPairToByte of the final pair and decodes each PDU pair through the same pointer form. AnswerModbus repeats the pattern. The ASCII reply's LRC runs from &reply[1] to &reply[reply.size() - 2], and the RTU CRC comes from ModbusCrc16(&answer.front(), &answer.back()), split into high byte then low byte. It is the caller's job to know that every end pointer is inclusive, and front() and back() on an empty vector are not defined.

The rest of the serial code is moving to checksums.h and hex_text.h. The codec, reply_check and request_framer all switch to ModbusCrcBytes, and the codec also to ModbusLrcOfHexPairs and ByteFromHexPair. I will do the same here rather than keep a local adapter around comm. With spans, the range is stated once: pduText is request.subspan(1, 2 * (pairs - 1)), and the LRC and the decode loop both come from it. Each pair goes through first<2>(), so the pair width is fixed by the span's type. ModbusCrcBytes returns the two bytes in send order, so the manual shifts go away. The local HexDigit check of the request characters stays as it is.

Edge cases need care, because the output must not change. The ASCII reply LRC is still computed before the junk digit is written at kFirstValue + 2. That keeps the rule that only the junk digit is wrong. For badCheck, the old code flipped the low CRC byte with ~crc & 0xFF. Casting ~crc[1] back to uint8_t gives the same byte, and the first CRC byte stays correct. The subspan(1) reply range holds the same pairs as before, as long as the reply after ':' is whole hex pairs, which PutHexByte ensures. The decode loop now steps over pduText by twos instead of counting pairs, and it yields the same pairs - 1 bytes. The codec include goes, and the checksums and hex-text headers come in.

Tests should pin the behaviour to exact bytes. The known RTU frame ending 0x85, 0xF7 must still get no reply. An ASCII request with a wrong LRC must still get no reply. The badCheck fault must change only the second CRC byte. The junk fault must still carry the LRC of the true digits. The simulator tests that used to build CRCs through comm also move to ModbusCrcBytes.